The list command, and the test and extract commands with it, should accept "-" as the archive and read it from standard input. Then an archive can be piped in without first saving it to a file. Today every command assumes the input is a seekable file whose size is known up front. Commands that rewrite an archive should still refuse standard input, with a clear usage message.

CmdList hands input.size, an unsigned file size, to ListWalk and ListMembers as the end of the archive. That size comes from the opened file, and standard input has no size until it runs out. To support standard input, CommandInput needs a signed end that is -1 when the end is unknown. In this file every use of input.size then becomes input.end, in the JSON path, the quiet path and the normal listing path. The same swap applies to the callers of WalkBegin elsewhere.

Using a negative sentinel is better than inventing a huge fake size, because a fake size could hide a truncated stream. The walkers need a look to make sure they treat end < 0 as "read until it ends" and still report a cut-short archive. Extract has no pre-scan on a pipe, so its progress total has to grow as each header arrives. Tests should list an archive piped through "-" and a truncated pipe, checking that "complete" is false in the JSON output.